Sheets whose cells hold very large text, megabytes in a single cell, are slow to open and save. Loading copies every field into the sheet, even though the parsed record is not needed afterwards. Saving decodes the whole file back into text just to check how it would be read. Both should avoid this waste, with unchanged results.

In LoadCsvText, each record's fields are appended to cells by copying from record.fields.begin() up to fieldCount. Any field past fieldCount is the extra one read beyond the line end and is left out. The record is a temporary that is reused or dropped, so copying a multi-megabyte string only doubles the cost. Wrapping the same range in std::make_move_iterator keeps the fieldCount bound exactly. The extra field is still skipped, and the kept strings are moved instead of copied. That needs <iterator>.

In EncodeCsv, the read-back check calls DecodeText on the encoded bytes, but it only looks at .encoding and .ascii. The decoded text is built and then discarded. I'm adding DetectEncoding next to DecodeText in the encoding code. It applies the same rule (BOM first, then well-formed UTF-8 with a high byte, otherwise CP932) through IsWellFormedUtf8 and reports ascii through an out parameter. The throw condition stays the same: readAs differs from encoding and the bytes are not all ASCII.

The tests should pin down two things. DetectEncoding must agree with DecodeText on both encoding and ascii for every case. IsWellFormedUtf8 must agree with DecodeWellFormedUtf8 on validity and on seeing a high byte. The ascii flag in those tests should start at the opposite of the expected value, so a function that never sets it fails.